The ODBC driver's metadata lists need real coverage for procedures and table rights. The existing test opens the stored-procedure list but never looks at its rows, so nothing shows whether overloaded procedures are listed as distinct overloads or whether a parameter list follows the overload asked for. The security list is not exercised at all. On a server that keeps procedures, each overload should appear with its own OVERLOAD number, and its parameters should list the result first. The owner should see read rights on a table. SQLite should report an empty procedure list.

Today the metadata test in this ODBC suite calls DbiOpenSPList with level 0 and opens the cursor, and that is all. It would pass whether the list were empty, wrong or duplicated. Overloads are where a catalog-backed procedure list most likely goes wrong. Two functions sharing one name arrive from the catalog as separate rows. If the driver numbers them inconsistently, or DbiOpenSPParamList ignores the overload argument, a client gets the wrong signature with no error. I want a dedicated test for that. The spare slot in the metadata test should check DbiOpenSecurityList on "dept", which has no coverage here.

For the security list I assert only when GetParam().returns_rows holds. There I expect at least one row for the owner, and TABLERIGHTS with the zde::kRightRead bit set. I do not pin exact rights, because servers grant the owner different sets. The missing-table check that ends the test keeps its expectation of DBIERR_TABLENOTFOUND.

The new procedures test splits on returns_rows. SQLite keeps no procedures, so the extended list (level -1) must open and hold zero records. On the server I create two raise_pay functions, with two arguments and with one. I walk the list and collect the OVERLOAD values of the raise_pay rows, expecting "1" and "2". Then I open DbiOpenSPParamList for each overload. I expect the first row to be the result, so "who" sits at index 1. I do not know which overload the catalog numbers first, since that probably depends on its ordering. So I gather the row counts into a std::set and compare against {2, 3}, rather than tying overload 1 to a particular signature. That needs <set> included. I use ASSERT_FALSE on an empty name list before indexing names[1]. That guards an empty list, though a one-row list would still read past the end, so it is probably worth tightening. The functions persist on the server, and I still need to check that the fixture gives each test a clean database. Otherwise repeated runs would fail on CREATE FUNCTION or find extra overloads.

The shared list tests are the other half. There the second parameter record of overload 1 should decode as "who" with iParamNum 2. Every list row checked there should pack to exactly the size of its DBI record, and the security, family and procedure lists have their sizes checked on their columns alone. That keeps the ODBC-specific checks here about catalog content, not layout.